Today each Browse button in the configuration dialog opens its file picker in whatever folder the last pick ended in. If no pick has happened yet, it opens in the folder the program was started from. It ignores the file the field already names. Each Browse should open in the folder of the file its field names, with that file chosen, so users land beside their existing files.

Right now the Qt picker sets its directory from m_folder, the folder where the last pick ended, and falls back to QDir::currentPath(). Nothing in the picker options says where to start. So the database, output, head, config and certificate browses all open wherever the previous browse left off, or in the launch folder, unrelated to the named file. I'll give FilePickerOptions an initialFolder, plus a helper that fills it and the initial name from a path. The helper does nothing for an empty or bare name, which keeps the old behaviour. The Qt picker should use initialFolder when it exists, else m_folder, else the home folder rather than the current directory. A relative field such as a database name probably has to be resolved against the configuration's folder before it reaches the helper, since it is relative to that folder and not to the process. That resolving belongs in the dialog's browse handlers, which I still need to check. The test should press all five Browse buttons with a relative database, absolute output and cert, no head file, and the open configuration. For each call it should check the initial folder and name, including that an unnamed head file keeps an empty folder and "head.htm".